The benchmark line for resFreeUnusedStockTrivial with all stock held is reported in milliseconds, but the call is so fast that the figures come out as near-zero fractions that are hard to read or compare. That result should be reported in microseconds so it gives useful precision, while every other timing keeps its current millisecond units.

MeasureMs runs ctDefaultRounds rounds. Each round calls an untimed setup, times one call of fn with Now(), and pushes the elapsed seconds times 1e3 into a vector, which is then summarised into a Spread. For resFreeUnusedStockTrivial with everything held, the elapsed time is tiny, so the millisecond values are barely readable. I want this one report in microseconds without disturbing the other callers.

The least intrusive way is an optional scale factor on MeasureMs that defaults to 1e3, so existing calls keep their millisecond output. I pass 1e6 at the trivial call and change its unit label from "ms" to "us". A separate MeasureUs helper would duplicate the loop, and scaling after Summarise would depend on every field of Spread scaling linearly, which I would need to check. The name MeasureMs becomes slightly loose, so I update its comment to mention the scale. To confirm the change, I should check that the trivial line now prints readable microsecond figures and that the other reports print the same as before.